On the home page, choosing a photo to build a scene from, and some of the tile gestures, are not reliable or not pinned down. The photo tile and the add sheet's album item should open a file chooser inside the app window. A photo picked there should lead to the colour dialog and then to the creation page. Cancelling should change nothing. If a QML module the chooser needs is missing, the tap should be logged and nothing should open. Three more things are wanted. A brightness drag on a light tile should not scroll the page or the row, and every step should reach the light. A scene tile dragged in edit mode should land in its new place. A light's state under a two-line name should not overlap the switch strip.

This test file already drives the real home page inside the shell through the HomePageInShell fixture. It looks items up by object name, settles the view and checks the navigator's route. What it does not cover is how a picture is chosen. It also does not cover how the page's scrolling views behave when a tile gesture is in progress. Those are the areas where the page needs to change. They are also where a regression would go unnoticed, because each step looks right on its own. The failures only appear once the page scrolls, the row flicks, or the chooser fails to open. So I want tests that click and drag through the actual window rather than calling controller slots.

The chooser I am moving to is Qt's own file dialog, rendered in the window's overlay. That lets a test find the list view, the file delegates and the Open and Cancel buttons by name or label. I add a HomeChooser fixture that registers the real palette extraction service. It writes a 400 by 300 PNG made of four coloured bands into a Pictures folder under the app data directory, so extraction has at least two distinct colours to find. It then points the page's picker at that folder through currentFolder. A small itemWithText helper finds visible clickable items by their text, since the dialog's buttons carry no object names of mine. The success path checks the colour dialog's confirm button, that at least two pending colours exist, and the final route "/finish-create-scene".

There are edge cases around the chooser. Cancelling must leave no palette card and no "Error selecting image" log, and the route must stay "/". Decoding probably writes a copy of the picked photo into the cache. So cancelling must also leave no picked_photo_* files in the cache location. For the missing-module case I override the chooser's requiredModules with two modules, one of which is not installed. The expected log is "Error selecting image: missing QML module" followed by that module's name, and no dialog may appear. The same test checks the name filters. There should be a single filter that includes *.png, and it should list *.heic only when QImageReader actually supports heic. That way the chooser never offers formats nothing here can read.

For the brightness drag, the tile has to keep the pointer after the long press. Otherwise the page's Flickable or the device strip takes the pointer and the value jumps only at release. The test holds the press for 800ms of driven time and moves up 44 px in 2 px steps. It then requires that contentY and contentX are unchanged. It also requires that the final brightness equals what BrightnessMapper gives for the start ratio plus 44 over TileBrightnessDrag::kDragExtent. The light echoes values rounded to its byte, so I only count changes above the start plus a small margin, and I require at least ten distinct steps. The bubble's text must also change along the way.

Reordering scenes in edit mode has the same conflict with the scene row. The test drags tile 400 one column, 116 px in 4 px steps, and mirrors the direction when the layout is right-to-left. It expects the row's contentX unchanged and the stored order to become 401, 402, 400, 403. The two-line name case renames a light to a long name. It then checks, in scene coordinates, that the name ends above the state and the state ends above the switch strip. Both must keep their implicit height within half a pixel.

Outside this file, the QML needs object names for the picker, the chooser and the tile parts. The chooser component needs requiredModules and nameFilters properties. The controller probably decodes on a worker and refuses oversized headers, which the photo flow tests cover. The feedback page should reuse the same chooser and get a matching test of its own.